The error-handling tests spell out each expectation as its own one-line assertion, so a short scenario reads as a long run of checks. Other test files in the project are being tightened the same way. I want these tests made compact, with related expectations grouped by what they describe, while every expectation is still checked and a failure still says clearly what went wrong. Nothing the tests check today should be dropped: the handler's return value, the termination code, the message shown and its icon, the log's quoting and contents, and the order of logged lines.

Right now the tests check one fact per line. In aHandlerThatSucceedsLeavesNoTrace, the return value of runTrapped, the ran flag, env.terminated being -1 and the missing error log are four separate QVERIFY/QCOMPARE calls. In anUnexpectedErrorIsLoggedReportedAndEndsTheProgram, the terminate code, the number of prompts and the icon of the first prompt are three QCOMPAREs. The log then gets two QVERIFYs for the opening and closing quote, a named RecordReader, and two QVERIFY2 calls on the read line. The pieces belong together, but the way they are written hides that.

I plan to group them. Plain yes/no facts can share one QVERIFY with &&, because each half is a simple flag or file check, and a failure still points at a short line. For the terminate code, prompt count and icon I'll compare a std::tuple against the expected tuple. QCOMPARE prints both sides, so a mismatch still shows every value, not just "false". The expected count must be written as qsizetype(1) so the tuple types match the size(). The RecordReader is only read once, so it can be a temporary. The two contains checks on the line fit in one QVERIFY2 and still print the line. In the ordering test, the second record's ending and atEnd() go together.

One edge case matters. Today the size comparison fails first and returns before asked[0] is reached. Once all three values are built in one expression, indexing runs even if nothing was asked, and that would crash instead of failing. So I'll read the icon with asked.value(0), which gives a default-constructed entry when the list is empty. The tuple comparison then fails cleanly on the count. I want a std::tuple here, not separate checks, so the two stay consistent with the std::pair and std::tuple comparisons used elsewhere in the tests.

The expected texts and the error code 76 stay exactly as they are. The long message QCOMPARE stays on its own because it reads best that way. No production code changes. What the tests still have to pin down is the same as before: no trace after a successful handler, termination with 1 and one Critical prompt with the exact text, a quoted CRLF-ended log line carrying the version and location, and both logged entries in order with nothing after.